When a script request exceeds its time limit, or the server shuts down, only the interpreter process is killed. Anything the script started on its own, such as a background `sleep`, keeps running after the request has been answered. So a script can leave work running past its limit and past the server's lifetime. The limit and the shutdown should end the interpreter and everything it launched. Until they do, the time limit does not really bound what a request can leave behind.

Today, `Start` launches the interpreter as a plain QProcess. It inherits the server's process group. `Sweep` and `Stop` call `process->kill()`, which sends SIGKILL to that one pid. A script that forks something, even `sleep 30 & ... wait`, loses its interpreter, but the child is reparented and lives on. Tracking children by walking /proc would be fragile and racy. The simpler fix is to put each interpreter in a process group of its own and kill the whole group. I'll use `setChildProcessModifier` with `setpgid(0, 0)`. It runs in the child before exec, so the pid becomes the group id. Then `kill(-pid, SIGKILL)` reaches every descendant that stayed in the group. I still call `process.kill()` afterwards so QProcess's own state handling stays as before. The `pid > 0` guard matters because `processId()` returns 0 once the process is gone, and `kill(0, …)` would hit our own group. Descendants that call setsid or move to another group escape this, and I'll accept that.

Both call sites change: the limit check in `Sweep` and the loop in `Stop`. A shared helper in an anonymous namespace keeps them consistent. It needs `<signal.h>` and `<unistd.h>`.

The test should set a short limit and run an interpreter that backgrounds `sleep 30` and writes its pid to a file. It should check that the response still arrives, then poll until that pid no longer exists. The child may linger as an unreaped zombie, so a zombie state in /proc/<pid>/stat should count as gone.